When a new company is created and the system refuses to write it, the dialog reports an error, but the company is not fully cleaned up. A full disk, a read-only disk, or a Data folder the user cannot write to can each leave a registry file in the Company folder, and even an empty one makes the failed company show up in Open Company. A refused creation should leave the install exactly as it was before the attempt. The user should still see why it failed, followed by "The company was not created."

Today OKBtnClick writes the registry file through WriteSettings and then calls os::ForceDirectories on the data folder. Only a failed registry write stops the dialog with mrCancel, and the folder step has no failure path at all. In the settings code, rewrite takes a lock that can create the file empty. If making or placing the copy then fails, writeFailure is thrown and the empty file stays. So ENOSPC or EROFS leaves an empty Smith2.ini. A refused Data folder leaves a complete registry for a company that has no data.

I'll fix both places. In rewrite, a refused save removes the file when fstat found it empty, because that empty file is almost certainly the one the lock just made. In the dialog, I'll create the data folder with std::filesystem::create_directories and an error_code. If it fails, I report it through os::DescribeFileFailure with the Create op, append the not-created sentence, then delete the registry file we wrote. I'll also note whether the Company folder existed before the attempt. If it didn't, I remove it with a non-recursive remove, so a folder that another workstation filled in the meantime survives. I'd rather do this than have ForceDirectories report errors, because its other callers probably rely on its present behaviour; that still needs a look.

The test runs three cases under PermissionsBind so chmod actually bites. Case one fails the first Write with ENOSPC. Case two fails the first Create with EROFS. Case three makes Data 0555. Each case expects mrCancel and the dialog texts "" followed by the described failure plus " The company was not created.". After clearing the faults and restoring the mode, it also expects the directory tree to match the snapshot taken before.